Form1 currently can't take run options, so the program can't offer a way to run without pacing for timing by hand (the wanted switch is `--unpaced`). Error boxes should also read in Japanese, including for C++ runtime errors. Today they show the raw exception text.

Right now CreateForm only default-constructs the form with `new Form`, then hands it to Adopt. main wants to pass a RunOptions value to Form1, built from whether `--unpaced` is among the application's arguments. Other forms still need no arguments. I'm making CreateForm variadic and perfect-forwarding the arguments to the constructor, which keeps every existing call like CreateForm(Form2) working unchanged. The alternative is a separate setter on the form after construction. That would leave the form briefly in a state that ignores pacing, and it would need per-form plumbing. Form1 probably needs a constructor taking RunOptions, which still needs a look.

ShowException now routes the error through ErrorMessage instead of error.what(). That lets standard-library errors show a Japanese message, so I'm updating the header comment to say so. I'm adding <utility> for std::forward. A test should check that forwarded arguments reach the constructor, and that no-argument calls still compile.